In the Options dialog, captions in languages longer than the design's get squeezed into a smaller font, or they do not fit at all. This hits the Add and Remove buttons and the group boxes of the mask lists on the advanced page. Each control should instead get the room its caption needs in the current language, so every caption stays readable at the dialog's normal font size. The dialog should also have a fixed border with only a title and Close.

Right now the options form keeps a caption inside its design width by shrinking it. FitLine lowers a warning label's point size in steps of 0.5 down to 6. FitButton first widens a tick box into the room left in its group box and then shrinks its font the same way. The mask-list group boxes and their Add and Remove buttons are created in a loop as locals, so after construction nothing can reach them to re-place them. A wide face or a long translation ends up as tiny type, or as a caption that is still cut off.

I'll keep each mask list's group box and its Add and Remove buttons in arrays indexed by list id, like FMaskLists. I'll also add a GiveTextsRoom member that places the controls according to what their captions need. This mirrors what the About form is getting, and it replaces the two shrinking helpers. It probably has to run again on retranslation, since captions change length then. The hint bar will wrap onto a second line. A test should check that captions show at full size and are not cut.